When I'm connected and the data screen is streaming live values, opening View > Engine Log (F1) or View > Transmission Log (F9) and playing a log onto that screen doesn't work cleanly. Live frames keep arriving and overwrite the log's values. If I pause playback longer than the time-out, the no-data watchdog may also treat the silence as a lost link. While a log plays, including while it is paused, the screen should show only the log's values and the connection should stay up. When playback ends, the live values and the watchdog should come back.

Today the session's stream runs independently of any log player. onStreamComm hands every receive event to StreamReceiveEvent, and that feeds ProcessStreamFrame and the value set. StartWatchdog simply enables TimeOutEngine if it is idle. A LogPlayWindow opened on a streaming screen is therefore fighting live frames for the same values. If the stream were quieted by some other means, the watchdog would eventually time out on the silence. Nothing in ModuleSession lets a caller pause the stream without closing the port.

I'll give the session a hold state, held_, with HoldStream and ResumeStream. HoldStream refuses when it is already held or when no stream port is open. Otherwise it stops TimeOutEngine and turns receive events off with setRThreshold(0). It sends the stop byte 0x30, empties the input, and resets the Rx frame state (Frame, InFrame, SawFrameStart) so no partial frame survives. ResumeStream drops the hold. If the port has closed meanwhile, it stops there. If not, it empties input again, because the tail of a frame and its echo may follow the stop byte, then calls BeginStream, which presumably re-sends the stream request with its registers, and restarts the watchdog. I considered reusing StopAndRestream. Its sleep-and-restream shape fits the custom data list, not an indefinite pause, so a separate pair is cleaner.

Several edge cases need guards. StartWatchdog must respect held_, or something else calling it during playback would revive the timeout. onStreamComm should drain and ignore input while held, in case an event still slips through. OpenStreamPort, StopStream and CloseConnectionPorts all clear held_, so a closed or reopened port never stays stuck in a hold. The window registration code wires LogPlayWindow's stream-hold callback to these methods through a QPointer, so a deleted session is tolerated. LogPlayWindow needs a setStreamHold hook that fires on play and on stop.

The test should run for both the engine (F1) and A/T (F9) cases. It records a log, then changes the simulated register so live and logged values differ. It plays the log, pauses past a 500 ms TimeOutMs, and checks the following: values stay at the logged ones, no frameDecoded fires, TimeOutEngine is inactive, no message is shown, and a stop byte went out. After stop, the live value returns and frames flow again.